The program has no notion of where the observer stands. The Moon Events window lists every event of the month, even those that happen while Jupiter is below the horizon or the sky is bright, and nothing says why they cannot be seen. I want a Site entry in the frame's menu bar where I can set and save my observing site. Once a site is set, the events list should show what I can see from there and explain the rest. Changing the site should update an Events window that is already open without closing it.

Today the frame, MDIForm1, manages the chart, events and options child windows, each opened from a menu action and kept in a QPointer to its subwindow. ShowEventsOfLastCalculation works out the local month of the last calculation. If the Events window already shows that month in the same time zone, it returns early so the table and its selection stay as they are. Otherwise it calls FindMonthEvents with only the month and the zone. A site cannot be chosen anywhere, and the early return has no way to notice that the site changed.

I am adding a site action and a siteWindow_ pointer, with ObservingSiteWindow as an accessor, following the pattern the other windows use. site_Click builds the site window from the shared state, the settings and the message services, then centres it in the MDI area. Its SiteChanged signal is relayed as a frame-level SiteChanged signal, so any window that draws the sky from the site can listen to the frame instead of to a window that may not exist yet. The frame connects that signal to ShowEventsFromNewSite. That slot does nothing unless an Events window is open. If one is, it calls ShowEventsOfLastCalculation with a siteChanged flag so the "same month, same zone" shortcut is skipped. I use a flag instead of comparing sites because the comment on the signal allows OK to store the same site again. A recompute in that case is harmless. The search now also gets SearchFor(state.Site). SettingsAccess needs ReadSite and WriteSite.

Tests should pin down several things. With a site set, the extra Jupiter and Sky columns appear. The "only what I can see" box is on, and its text names the site. The count reads like "3 of 7 shown". Clearing the box brings back the greyed rows, each with its reason.